The test for trimming names read from song files checks all its inputs inside one loop in a single test. When one input fails, the report is a single failing test, and the only clue is the raw input text streamed after the assertion. That text is often blank, made of control bytes, or bytes above 127, so it prints as nothing useful. Each input should be reported as its own test under a readable description, so a failure names the case at once and the others still run and report on their own.

Today the test NamesLoseTheBytesUpToTheSpaceOnBothEnds keeps a local struct of Text and Want pairs. It loops over them, calling QuavixTrimBlanks on each and streaming C.Text as the failure message. For inputs like "   ", the empty string, a string with an embedded NUL and control bytes, or "\xa0x\xe9", that message is blank or unreadable. One of the cases already needs a comment to say what it is about. The whole table also counts as one test, so gtest's filters and reports cannot see the cases one by one.

I want to turn this into a value-parameterised test. Each case gets a Name field with a plain description, such as "only spaces" or "bytes above 127 are not blanks", and that replaces the comment. The struct moves to namespace scope so TestWithParam can use it. I add a PrintTo overload that prints only the Name, so gtest never dumps the raw bytes. The cases come from a function that returns a vector, because the NUL-bearing case is built with std::string(ptr, 10), which needs real std::string values. I use INSTANTIATE_TEST_SUITE_P with quavix_test::TCaseName() from the shared support header to turn the descriptions into test names. The other test files are getting the same shape, so the tests stay alike. That name generator probably has to clean commas and spaces out of the descriptions, which I should check. Every name must also come out unique and valid.

The expectations stay exactly as they are, one per case, and the streamed text goes away. The includes for ostream and vector need to be added.